Divergence reports should name exceptions. The trace comparison can now check exceptions as records of their own. The report text still treats every record as a register or memory write. So when the exception differs, is missing, or is unexpected, a user reads "your core wrote it", "the reference core does not write it", or a generic line about raising an exception. None of these says which exception, what EPC or BadVAddr, or whether the core took one at all. Every divergence that involves an exception should say plainly which exception each core took, or that it took none. When two stores differ in address or size, the report should show the bytes each core stored.

Today the explanation text is built entirely around writes. `destination` switches over Reg, Hi, Lo and Memory, and the per-kind branches in `explanation` all speak of writing. For Trap, the text is one of two fixed sentences chosen by `coreTrapped`. When a record is missing and nothing was observed, it says "your core did not write it". For Extra, it describes an extra store or an extra write of a destination. For Elsewhere, it says the core wrote at another address. For Differs, there is no explanation at all, because the expected and observed lines already show the values. `recordLine`, `recordsText` and `endsEarly` use `formatRecord` and `explainRecord`.

Exceptions now travel as trace records. The comparison side recognises `kExceptionKind`, and `--only` accepts `exc` and includes it by default. So every one of those branches can be handed an exception record, and each would describe it as a write. Worse, a value-only Differs between two exceptions prints nothing extra, though the reader needs the cause and registers side by side.

I'll put an `isException` check at the front of each affected branch rather than add a case to the kind switch. The exception kind is probably a constant outside the named enumerators, which is why the comparison code tests it before its own switch. I'll follow the same pattern here, and `destination` gets the same early return. The helpers `describeException`, `exceptionName`, `exceptionRegisters`, `storeBytes`, `explainTraceRecord` and `traceLine` come from the shared trace-records header, so this file, cosim and the compare command word records the same way. The JSON output also switches to `traceLine` and `explainTraceRecord`.

Differs gets its own small function. When both records are exceptions, it names what the core took and what was expected. When both are memory records whose address or size differ, it prints the bytes each stored, since the values alone mislead when the shapes differ. Otherwise it returns empty, as before.

Each remaining branch gets its own wording. For Trap, I use the observed or expected exception record when one is present, and fall back to the old sentence when it is absent. Missing covers two cases: when the expected record is an exception and nothing was observed, it says the core did not take it. When something else was observed, it says whether the core went on to take a different exception or to write, and where. For Extra, there are two directions. If the observed record is an exception, the core took one the reference did not, and I list what the reference wrote, or "nothing". If the reference's `wrote` list holds an exception, which I find with `std::find_if` (hence `<algorithm>`), the reference raised it while the core completed the instruction. Unknown on an exception means unknown bits in its EPC. Elsewhere on an exception names where the core took it. I must guard `d.expected` everywhere, since Missing with no expected record returns earlier and the JSON now skips it when absent.

Tests should cover the following. Two differing exceptions print both names and registers. Two stores with different size or address print the stored bytes, and a value-only store difference still adds no explanation line. The Trap wording appears both with and without an exception record. Missing with an expected exception has one wording when nothing was observed and another when the core went on to a later record. There are both directions of Extra. An Unknown exception names its EPC bits. An Elsewhere exception names where the core took it.